The struct that describes one line series for the day-figures charts, along with its parameter and loop-variable names, reads poorly next to the rest of the charting code and is easy to confuse with other "spec" types in the project. I want it renamed so each entry clearly reads as a plan for one series: a name and a per-day value. Behaviour must not change.

Right now `DayFiguresChart` takes two vectors of `SeriesSpec`, one per value axis. Its inner `build` lambda walks `specs`, creates a `QLineSeries` per `spec`, names it from `spec.name`, and appends a point for every day where `spec.value(day)` returns a value. The same loop raises `top` and lowers `lowest`. The type is just a display name plus a function from `DayFigures` to an optional double, so "spec" undersells it. It is really a recipe for a series to build. I'm renaming the type to `SeriesPlan` and the lambda's parameter and loop variable to `plans`/`plan`, so the name and its uses agree. A type alias would leave two names for one thing, so I won't use one.

This is purely a rename. The chart logic, the hover texts, the axis bounds and the `fromZero` default all stay as they are. Every call site that builds `SeriesSpec` lists or passes them to `DayFiguresChart` probably needs the same rename. That may include braced initializers elsewhere in this file or in headers, and I still need to grep for any remaining `SeriesSpec` use. A test is mostly the build itself. An existing chart test, if there is one, should still produce the same series names and point counts.